Animated GIFs play at a speed tied to how often they are bound. The frame counter moves two hundredths of a second per bind, so the GIF runs at its own speed only at 50 binds a second. It plays too fast or too slow whenever the frame rate differs, for example when frames are started late to pick up fresh DMX. GIFs should follow their own delays in real time.

Today bindGifFrame advances gif_time by 2 hundredths on every bind. It wraps once gif_time passes the last end time in gif_info.delayArray, then binds the frame whose end time covers gif_time. The pace is therefore bound to the render rate. Render pacing is starting to vary, since the canvas manager can now delay frame work, so a bind-counted clock drifts. I add a steady_clock path to the Texture class: gif_start and a gif_shown flag, so that the loop starts at the first bind rather than at load time, plus gifFrameByTime. That function takes the elapsed milliseconds, turns them into hundredths, reduces them modulo the loop length, and walks the end times to pick the frame.

A loop length of zero or less returns frame 0, as the bind clock would. The last frame is capped at n-1. I put the time path behind gifClockByTime() from a new gif_clock header, so that the existing behaviour stays selectable. A test should check frame boundaries at exact end times, wraparound, the start on first show, and the zero-delay case.